The load tool can put the server under uplink, downlink and backup pressure, but it has no way to exercise the server's handling of answers arriving from the cloud connector. A very large, deeply nested answer could stall the server, spike its memory or be silently dropped in the middle of a busy load phase, and we can't measure any of that today. I want a run to optionally inject one oversized, dense cloud answer at a chosen moment in the load phase, with a configurable size. The report should then show what was sent and whether the server logged refusing it.

At present the load run ticks through its load phase, counts confirmed uplinks, queues downlinks at a fixed rate, and can fire a single console "database backup" once a configured point in the phase has passed. That is handled by `RequestBackupWhenDue` with a `backupRequested_` latch. Nothing in the run reaches the topic the cloud connector answers on, so the path where the server parses those answers never sees load. The options have no way to ask for it, and the application client can only publish downlinks.

I'll copy the backup pattern exactly. A `PublishCloudAnswerWhenDue` call goes into the same loop, right after the backup check. It returns early if the answer is already out, if the option is negative (meaning none), or if the elapsed time has not reached the target. Then it sets `cloudAnswerPublished_` before publishing, so a failed publish is reported once and not retried every tick. I prefer this to a separate timer thread: the loop already carries the elapsed time, the latch keeps it to one shot, and it lines up with how the backup is timed. On the client side, the new `PublishCloudAnswer` sends the payload to "lora/orrin" at QoS 1, not retained, as the connector's own answers would go.

The payload needs to be the worst case I can build cheaply, not random bytes. So `CloudAnswer` wraps an array of 7-digit numbers in 40 levels of objects: the outer object holding "path" and "result", then 39 nested `{"a":` levels. Each `,1234567` adds one value per 8 bytes, which as far as I know is about as dense as the server's parser will meet. Forty levels is meant to be deep while, I believe, staying under the server reader's nesting limit, so the answer tests size and not a depth refusal. That limit still deserves a check against the reader. The array grows while one more element still fits with the closing tail. Any leftover bytes go in as spaces right after the head, so the text ends up exactly the requested size and remains valid JSON.

The tricky edge is a tiny size. The head, the first number and the tail together are a few hundred bytes, and a smaller request would yield text longer than asked. The option parser therefore accepts only sizes of at least 1024, which keeps the fixed parts well inside the request. The default is 4000000 bytes. The start time is read as a double between 0 and 86400 like the backup time, and the option stays at its negative default when not given. The usage text also needs the two new options.

When the answer was published, the resident-set report gains a line with the size, the scheduled second, and a count of server log lines starting with "ORRIN message of ". I expect that to be the server's refusal message, but I should confirm the exact text in the server before trusting the count. Testing should pin down that the generated text is exactly the requested size, parses as JSON with 40 levels of nesting, and is published exactly once. With the options unset, the run and report should behave as they did before.